The browser interface defines its own message-box style and answer constants: BOX_OK, BOX_OKCANCEL, BOX_EXCLAMATION, ANSWER_OK and ANSWER_CANCEL. The rest of the code already compares message-box results against ID_OK, so the same meaning has two names. The code should use one shared set of box-style and answer values. Callers, the dialog wrapper and the tests should then all speak the same vocabulary.

This header declares its own BOX_* and ANSWER_* constants next to the IBrowserHost interface. The host implementation shows the cost. ShowMessage calls ShowMessageBox, compares the result with ID_OK, and then maps it to ANSWER_OK or ANSWER_CANCEL. RunMessageDialog does a similar round-trip from dialog.exec() against ANSWER_OK. If the two families ever drift, or if someone passes an ID_ value where an ANSWER_ value is expected, it happens silently. I'll drop the local constants and include protocol/BoxTypes.h. I expect that header to supply ID_OK, ID_CANCEL and the MB_ style flags, but I need to confirm it does. I'll also rewrite the comments on ShowMessage and RunMessageDialog to say ID_OK or ID_CANCEL.

Every user of the removed names has to move with it. CDeviceBrowser passed BOX_EXCLAMATION. It now spells the style as MB_OK_ | MB_ICONEXCLAMATION_, which keeps the OK button and the exclamation icon separate. The host and the free RunMessageDialog return ID_ values, and the EdgeSetup and DeviceBrowser tests script ID_OK and ID_CANCEL answers. The tests should still show that a cancel at either notice stops before anything is written. They should also show that OK lets the Edge setup run reach the page. Any remaining BOX_OKCANCEL use still needs a search.